The group-commit worker wakes every 100 ms and runs a round even when nothing has been written, so an idle station keeps waking up for no reason. It should sleep until a journal writes something, then force that write to disk within the same interval. A journal that a full disk refused must still be retried.

Today the worker probably waits on `m_stop` with a `kEvery` timeout and calls `round()` on every tick, whether or not there is anything to force. I want it to block on a wake condition, renamed `m_wake`, until a journal signals a write. Then it gathers whatever arrives within `kEvery` into one round. Writers set an atomic `m_pending` flag and notify, so the write path takes no lock on every write. The flag means "written since the last round began", so it must be cleared at the start of a round. That way a write that lands mid-round earns a second round. To avoid a lost wakeup, the wait should check the flag and `m_stopping` under the mutex.

`round()` must now return whether everything it took was forced and no journal waits for a retry. When it returns false, the loop keeps ticking, and the full-disk retry still happens without new writes. The journals need to call the new wake-up entry point after each write.

Tests should pin four things:
- An idle worker does not run rounds.
- A write reaches disk within `kEvery`.
- A refused journal is retried.
- A write made during a round is not stranded.